The ns-3 membership trace helper can only generate a trace in-process from plain parameters and a seed, so the timed (dynamic) model cannot be replayed without first writing a trace file. Users want to hand the helper a whole run configuration, including the timed model, and have each request fire at the start time plus its own time.

Right now SetParameters builds the trace by calling grouptrace::generate(parameters, seed, loader), turns a ParameterError into a fatal error, and sets loader.networkSize from parameters.nNodes. A whole RunConfig can also carry config.dynamic, a timed model, and nothing on the helper accepts one. I'll add SetRunConfig(const grouptrace::RunConfig&) to the header, which means including grouptrace/generator.h, and have it call generate(config, loader). SetParameters then just fills in a RunConfig with the parameters and seed and forwards to it, so there is only one generation path instead of two copies. The timed model probably reports a bad configuration as std::invalid_argument, so I'll catch that as well and make it fatal with its own message. Timed records already carry their own times and RecordTime honours them, so those requests should land at StartTime plus their time whatever Spacing says. It is worth a quick check that Load really treats them that way.

For the test, I'll generate a timed run directly with a TraceHandler that records each join and leave at the start time plus its own time. Then I'll replay the same config through the helper and compare the two request by request, in order. Times only need to agree to about 1e-9, since ns-3 keeps time in nanoseconds. The test also checks that membership never mismatches and that the run finishes exactly once.